The main window's Doors menu entry is still marked as not yet available. It does nothing, so operators cannot list or edit the facility's doors from the main window. Make Doors open a doors list, the way Users already opens the people list. Once the operator closes that list, any doors that now need programming should be flagged.

Today frmMain::Handler maps MainCommand::Users to ShowPeople, which runs frmPeople modally with the facility, the session's connection and the ui. After the window closes it calls CheckDoorsToProgram. In the command table, Doors is still marked A::Later, so its entry does nothing yet. A door editor is being built alongside (frmDoor, whose Edit opens one door or a new one when given 0). What is missing in the main window is a frmDoors list and a way to reach it.

I'll add a ShowDoors that follows ShowPeople exactly: it builds frmDoors with the same arguments, calls exec, then calls CheckDoorsToProgram. Editing a door's lock type or the credential types it accepts can leave doors needing programming, so that call is needed here just as it is for people. I'll add a Doors case to Handler, include gui/frmDoors.h, and declare ShowDoors in the header. The table entry also has to move to A::Built. A test should check that the Doors command gets a handler, and that the doors-to-program check runs after the window closes.